The recovery folder for record journals, and the lock files inside it, are created with whatever rights the umask gives. On a shared computer other users can list that folder, and its file names reveal whose runs are open and since when. Each lock file also names the host and process. The folder should be private to its user, including an existing folder that was made with wider rights. The journal and its lock should be readable by the user alone, whatever the umask.

Today `RecordJournal::begin` creates the folder with `QDir().mkpath(folder)`, which applies the process umask. Under a typical umask of 022 that leaves the folder listable by everyone. `lockJournal` lets `QLockFile` create the `.lock` file, also under the umask. I'll add a helper that creates the parent path as before and then makes the last component itself with `::mkdir(..., 0700)`, accepting `EEXIST`. It then stats the result and fails if it is not a directory. If the folder exists with group or other bits set and this user owns it, the helper narrows it with `chmod`. I won't touch folders owned by someone else. I prefer this to changing the umask, because the umask is process-wide and would race with other threads. After a successful `tryLock`, the lock file is set to owner read and write only.

The test sets the umask to 022 and makes two passes. The first starts from nothing. The second discards the journal, widens the folder to 0755, and calls `begin` again. Both passes must end with the folder at 0700 and the journal at 0600. The lock must have no group or other bits, and the old umask is restored afterwards. Separately, the emulator's bare `(void)::write` calls move into a small `send` helper that ignores the result explicitly.